When the evaluate command is given a date range whose "from" date lies after its "until" date, it evaluates nothing and says nothing about why. It should stop with a usage error that explains the range is reversed, using the same wording the rest of the program uses. Draw numbers typed for the board should also be read by the same rule as everywhere else, so that the command line neither accepts nor rejects what other places do not.

Today `evaluate` passes `parseDate(range[0])` and `parseDate(range[1])` straight into `logic::evaluateRange`. When the range is reversed, that function skips it and leaves the tables empty, so the user gets an empty result with no hint. `boardNumbers` reads each piece with `QString::toInt` and a 1..70 bound. That rule probably differs from the other readers: `toInt` takes things like a leading sign. Each caller also repeats the bound check on its own.

I want one shared draw-number reader in the logic core, returning an optional int, used here, in the free-search picker and in the record file's `drawnNumber`. I also want one date-range check that returns the problem text or nothing. The check has to refuse exactly the ranges `evaluateRange` skips and no others. I compare by day, not by serial value, so that the same day given with a later hour first still counts as valid. Putting the test next to `evaluateRange` lets it assert that both agree across a set of cases: equal days, a fractional reversal within one day, a one-day reversal, a long reversal and a long forward range. The test also pins the exact message.

One subtlety is ordering. When both dates are bad, the error has so far named the end date, probably because of the order in which the compiler evaluates function arguments. I parse `range[1]` first, on its own statement, so that behaviour becomes explicit rather than accidental. I also leave a comment saying why. A reversed range raises a `UsageError` carrying the check's message.